Every benchmark program starts with its own copy of the same setup: a throwaway home folder and the offscreen platform when none is chosen. The copies differ in order, and one forces offscreen outright. I want one shared setup so all benchmarks start alike and stay in step.

Today each benchmark's main creates a QTemporaryDir, points HOME at it, and sets QT_QPA_PLATFORM to offscreen before building the application. Most benchmarks set the platform only when it is empty. One of them orders the steps differently. The client-import benchmark, whose generator needs QGuiApplication for QImage/QPainter, overwrites the variable every time. Drift like this is easy to miss, so I want a small RAII helper, BenchHome, in a shared header. Its constructor does both steps, and its owned temporary folder lives as long as the object does.

Order matters. The environment must be set before QApplication or QGuiApplication is constructed. The folder must outlive the application. A const local declared first in main gives both, because it is destroyed last. I still need to settle whether the helper respects a platform the caller already set. Respecting it matches the majority, but it changes the import benchmark's forced offscreen. I also need to check that every benchmark target can see the new header. A test should check three things: HOME names an existing folder while the object lives, the platform becomes offscreen only when it was unset, and the folder is gone after destruction.